When a session connects through an xHTTP server, the local Xray SOCKS5 port on 127.0.0.1 answers any client on the machine without asking who it is. That port should serve only the session that started it and turn away every other client.

Today `build_xray_config` writes the Xray SOCKS inbound with `"auth": "noauth"`, and `build_xray_socks_config` points sing-box's socks outbound at 127.0.0.1:`local_port` with no user name or password. Nothing ties the port to our session, so any other program or user on the machine could send traffic through it. I'll switch the inbound to `"auth": "password"` with one account. The credentials can't be generated inside either builder, because three parties must agree on them: the Xray config, the readiness probe and the sing-box outbound. So `xray_path` makes them once with `new_socks_credentials()`, before the port retry loop, so every retry reuses them. It passes them to `build_xray_config`, to `socks5_probe_once`, and to `build_xray_socks_config`, which gains a `SocksCredentials` parameter in this header and puts `username` and `password` on the outbound.

The probe change matters most. If it still greets with no-auth, Xray refuses it and the connect attempt probably times out. The integration test should check three things. The written inbound uses password auth with exactly one account. A SOCKS5 exchange using those credentials gets a CONNECT reply. A no-auth greeting gets method 0xFF and wrong credentials get a nonzero verdict.